The check command misreports two situations. When the inf file is actually the data file under another name, such as a hard link, the check only notices this if the file's bytes happen to parse as a well-formed inf. Otherwise it reports the inf as malformed or unreadable, which hides the real cause. The check should report "is the data file" whatever the bytes are.

When another process holds the inf file's lock, the check gives a generic unreadable error. It should say plainly that the inf file is locked by another process.

Today `check_against_inf` works in two blocks. First it opens the inf file under a shared lock and reads the whole file once to get the head bytes and the CRC. It parses the seal and stamped fields, and can return early with `inf_unreadable` or `inf_malformed`. Only after that block ends, and the lock has gone with it, does it open the data file and compare `FileId`s to detect `inf_is_data`. The order is the problem. If the inf name is a second name for the data file, its contents are usually just data bytes. Those rarely parse as two CRC fields, so the function returns `inf_malformed` before it ever reaches the identity test. The comment already says that a file made to match itself proves nothing, and being the data file should be the verdict whatever the bytes are.

I want to open both files before judging the inf. I open the inf with its lock as now, then open the data file, and test identity straight away. The data open must not overwrite the inf's problem fields, so it reports into a separate `InfCheck data_check`. A data file that fails to open still has to be reported, but only after the inf has been read and found well formed. That keeps the existing order, where inf problems take precedence over data problems. The only inf outcome that moves ahead is `inf_is_data`. When the data file cannot be opened, I copy its problem, read_problem and error into the result at that point.

I could instead keep two blocks and just move the identity check earlier by reopening the data file. That costs an extra open and leaves a window between the two opens. Holding both open handles is simpler and compares what was actually opened. Because the inf handle now lives in function scope instead of a block, I release it with `inf.reset()` right after the CRC pass. That way the shared lock is not held during the long data read. The lock is now held while the data file is opened, which is a short step. The parsed data-CRC field also has to be renamed, for example to `stamped`, because `data` now names the opened data file.

The second issue is in `open_checked`. When `lock_inf_file` fails with `EWOULDBLOCK`, the lock is probably being taken without waiting, and another process holds it. Reporting that as `inf_unreadable` with a raw errno hides the real cause. I return a new `CheckProblem::inf_locked` instead, and only when a lock was requested. Without a lock, `file->info()` failing with that errno stays unreadable.

Outside this function, the enum needs `inf_locked`. The code that turns a result into a verdict needs a case for it. That case gives the unreadable verdict with the reason "is locked by another process" after the shown inf name. I should also look at any other switch over `CheckProblem` so the new value is handled everywhere.

Tests should pin down several cases:
- An inf that is a hard link to its data file, with arbitrary short or non-hex contents, yields `inf_is_data`, not `inf_malformed`.
- A missing data file with a malformed inf still yields `inf_malformed`.
- A missing data file with a well-formed inf yields the data problem, with the read_problem and error carried over.
- An inf held under an exclusive lock by another process yields `inf_locked` and the new reason text.
- A normal matching pair still checks out, which shows the early lock release does not disturb the later data read.